Some window managers do not treat the band as a dock. When the band reserves a strip at its screen edge, such a window manager may push the band out of that strip, so the band ends up away from its edge and the empty strip stays reserved. In that case the band should return to the place its layout gives it and stop reserving screen space from then on. A leftover debug warning that prints the strut on every reservation should also go.

Today BandDock's event filter reserves or releases the strip on Expose and Hide. It calls `reserve`, which computes `bandStrut` from the monitor geometries, the terminal geometry and the `dockPos` setting, and passes it to the platform when it differs from `m_strut`. Nothing watches for Move. If the window manager moves the band into free space below the strip, the strut stays in place and the band stays misplaced. `reserve` also holds a `qWarning` that dumps strut values and the geometry on every change. That is debug noise and should be removed.

My plan is to catch QEvent::Move on the terminal while a strip is reserved, that is while `m_strut` is non-empty. If the position differs from where the layout puts the band, I treat the strip as refused. A sticky `m_refused` flag feeds into the `shown` condition, so this reserve and every later one yields an empty strut and the window manager has nothing left to push against. The laid-out position comes from the layout's window rectangle in twips, converted with `twips::toPixels`, so I need the Twips header. To move the band back I queue `Terminal::MachLayout` instead of calling it directly, so that it runs after the window system's move has settled and its own move does not get overridden. Moves while no strip is held, or moves that land on the laid-out place, are ignored. The second case matters because our own relayout also produces Move events.

A test should show the band, move it down by its height, and wait until it is back at the origin. After another MachLayout, the strut calls should be exactly one reservation followed by one release.